A run that never ends can only be stopped by hand today. Tests get around this by each writing their own host that counts pacing calls and presses stop. That logic is copied in several places and lives outside the core. The command-line runner also needs its --max-actions option, and the class check needs a run to stop after a fixed number of actions. The core should be able to stop a run once it has done a given number of built-in actions. The state left behind should be the state after the action that went over the limit, and the caller should be able to tell afterwards that the limit cut the run short.

The core's parts talk to the outside through HlidanyHostitel, a wrapper around the real host. Right now it only counts error boxes and keeps the caption and running line while something other than the present is shown. Everything else, Prodleva included, goes straight through to the real host. Every built-in action of a run passes Prodleva, so that is the one place where actions can be counted without touching the executor. The tests currently do their counting in their own host subclasses. I want that to move inside the core so the runner and the class check get it too.

I'll give the wrapper a reference to RidiciPrvky and an int64_t limit, where 0 means no limit. In Prodleva I increment a counter only when a limit is set. Once the counter passes the limit, I set a flag, call ridici_.Zastav(), and tell the host through RidiciZmeneny so its controls show the stop. Then I still forward the pacing call. The check is `++akci_ > limitAkci_`, so the action that crosses the limit has already happened: with a limit of N, the stop comes on the pacing call of action N+1. That matches the rule "the state reached is the state after it". An alternative would be to check inside the executor's loop, but the pacing call is already the single chokepoint for every action, and it is what the old test hosts hooked too.

PripravBeh resets both the counter and the flag, so each run gets a fresh budget. Preruseno() then reports only on the last run. RidiciZmeneny also has to be forwarded through the wrapper like the other notifications, or nothing would pass it on. Elsewhere, whatever constructs the wrapper has to pass the controls and the limit; the tests suggest this goes through a Vokin options struct with kreslit and limitAkci. The test helpers can then drop their own watchdog hosts and use the plain fake host with hooks. A limit of 0 has to leave the counter and flag untouched.

Tests should pin down several things. A loop without an end, run with a limit N, stops with Preruseno() true. The robot ends in the state after the (N+1)-th action, not before it. A second run starts with the flag cleared. With no limit set, a run ends normally and reports no interruption. The host should also see the controls-changed notice when the stop happens.